The strict reader accepts a version-6 dictionary whose headword holds A-Z but is stored without the key kelm puts before it, even when kelm would have keyed it because the keyed form fits the headword limit. Such a file cannot come from kelm, so strict checking should report it as its own kind of problem. Our own writer should also stop producing such headwords: when a supplied keyword is too long to stand before the word, it should fall back to the word's own key.

In read_record, strict checking runs check_order and place_record but nothing looks at whether a version-6 headword carries its key. Kelm keys every headword that holds A-Z as "key<TAB>headword" unless the keyed form would pass headword_max. So a stored headword with A-Z and no TAB is only legitimate when keying would overflow. I add a check that works from the decoded headword_units for the slot. It returns early for versions other than 6, for headwords that already contain a TAB, and for headwords with no A-Z. Otherwise it estimates the keyed length and, when that fits headword_max, reports DIC_HEADWORD_KEY with the block, record and offset. In BOCU-1 a letter and its lowered form take one byte each, and the TAB takes one byte that restarts the encoding, so the keyed form is twice headword_length plus one. I use that arithmetic rather than re-encoding the keyed string. It runs only for records that are not references, since decode_texts is skipped for those and their units are not filled. It also stays out of lenient mode, and the new enum value needs a comment next to the others.

The writer has to agree with this rule. In append_key, a keyword too long to fit before the word made the code copy the bare word, which would store A-Z unkeyed and now fail the check. Instead it should go through stored_headword, the same path used when no keyword is given. A driver test should pin this down: a 1100-character keyword with word "A" must give the same bytes as a plain "A".